ScriptedPrompts quietly answers any OK-only message box without a script, so tests never say which error or info boxes they expect. Make the tests declare every box up front, and have a forgotten or extra scripted answer fail the test.

ScriptedPrompts is getting stricter. Every message box now needs a scripted answer, including OK-only boxes, and when the prompts object goes away, any unused answer or unasked box fails the running test. In this file, ProgramStart's no-collection test and the UnusableCollection parameterised test both expect exactly one message from program->start, and today they script nothing. Under the new rule each needs prompts.answer(Answer::Ok) before start is called. One Ok per box matches the ASSERT_EQ on messages().size() being 1. Scripting it right after constructing Program keeps it next to the call that raises the box.

I'm also adding a PrintTo for UnusableFile that prints file.name. When a parameter fails, gtest would otherwise show the struct as raw bytes, and the file name makes it clear which unusable collection broke. The other test files need the same treatment: add Ok answers wherever an error or info box appears, such as RecordForm checks, ErrorHandler and DatabaseCommands.